Creating an engine bitmap surface of an enormous size lets the allocation failure escape as a C++ exception instead of failing the way callers of these GDI-style APIs expect. It should instead return no surface and report ERROR_NOT_ENOUGH_MEMORY so callers can handle it.

CreateBitmapSurface sizes the pixel buffer as the aligned row stride times the height and gets it with a plain array new, zero-initialised or not depending on `zero`. With a large width and height that new throws std::bad_alloc straight out of the engine. Wrapping it in try/catch would work, but switching both branches to the nothrow form and checking `ownBits` afterwards is shorter. It keeps the value-initialised branch zeroing, and the `bytes ? bytes : 1` guard still avoids a zero-length array. On failure I return through Fail with ERROR_NOT_ENOUGH_MEMORY and nullptr, which probably sets the last error as the other failure paths do. The header comment then has to promise a null result.

Callers of CreateBitmapSurface still need a look to be sure each one checks for null rather than dereferencing the result. While in the struct I am also dropping the `locks` counter. I need to confirm nothing still reads or writes it. A test should request a size far too large to allocate, with `zero` both true and false. It should expect a null surface and ERROR_NOT_ENOUGH_MEMORY as the last error, while ordinary sizes still come back zero-filled when asked.